Under GStreamer, a player that sits prepared for a while before it plays ends late, roughly by as long as it sat prepared. This hits Auto-Mix tracks, which wait prepared between passes. A short sound then reports its end far later than its real length. The latency benchmark measures start and restart times but not how long it takes for a play to report its end. I want it to also measure end time for a new player and for one that sat prepared, reported per backend, so this fault can be seen and compared.

The benchmark child currently measures prebuffered, cold and restart start latency and the interval between position reports, then prints each per backend. None of these catch a fault that only shows at the end of a sound. The related engine test says GStreamer ends a prepared player as late as it sat prepared, so the benchmark needs to time from play() until isPlaying turns false, for both kinds of player.

I write a 1.09 s stereo tone with TestSupport::writeWav16 and time it through a small lambda. It calls play, spins until the sound is no longer playing with a 20 s cap, records the time only if the spin succeeded, and then stops the button. To get a new player I call clearBuffer before the first pass. For the prepared pass I swap in a scheduler that runs its work at once, so the re-buffer after each play prepares the next player right away. Then I spin for 3 s before the second pass, which is how long an Auto-Mix track might wait. I run three rounds, keeping one series for new players and one for prepared ones. A timed-out pass records nothing, so n can come out below three, and that is why n is printed. The scheduler swap is a side effect, so these passes have to come after the earlier measurements.

The two new series get reported as end_1090ms_new_player and end_1090ms_prepared_3s. In the parent's print loop, any row whose name starts with "end_" prints the median, the bracketed range and n. Under FFmpeg, both medians should sit near 1.09 s. Under GStreamer, the prepared median should show the delay.